The library loader depends on the whole UserInterface, which carries list and status-area hooks such as reloadData, reloadItem, statusChanged and progressChanged, and even a forward declaration of SYWanted. Lower layers should depend only on the modal alert, warning and notice facilities, keeping application concerns out of them.

LibraryLoader holds a UserInterface& and forward-declares UserInterface, but it only needs to ask questions and report notices while reading or rebuilding the library. Today that interface lives in platform and also carries reloadData, reloadItem, statusChanged and progressChanged. It forward-declares SYWanted as well, so the platform layer knows about the wanted tree. I keep the alert part, meaning Alert, alert() and notice(), in the platform header under a narrower class called Alerts. The list and status hooks go into an app-level UserInterface that extends Alerts.

LibraryLoader then takes and stores an Alerts&. Its .cpp includes platform/Alerts.h. The controller, workers, command line and tests include app/UserInterface.h instead. Callers still pass their UserInterface, which binds to Alerts& through the base class, so construction sites probably need no edits. I keep the member name ui_ to avoid touching the .cpp bodies. A build check should confirm that the library code no longer pulls in the app header.